The per-sector quick rejection reads an extra memory line of every sector just to dismiss sectors that begin with zeros. Blocks are often cold by the time they reach this search, so that read makes the scan slower than it needs to be. The quick test should read only lines the other quick tests already read, and reject the same sectors as before.

Today `kKeys` gives each template sector the offset and value of its first word that is not zero. For sectors 1 and 2 those offsets are 96 and 64, so `MayMatch` reads the second 64-byte line of every sector that starts with zeros. No other quick test needs that line. The $UpCase vote reads unit 192, at byte 384, and the first line is read anyway. I can move the keys for sectors 1 and 2 to nonzero words inside the line that holds byte 384: 416 with value 0x60, and 384 with value 0x90. Sector 3 keeps offset 32 and sector 4 keeps offset 0, both already in the first line. The other choice is to keep the first-nonzero offsets and prefetch one more line per sector. That costs bandwidth on every sector, while choosing different keys costs nothing. The prefetch loop can then ask for only the first line and the line at 384.

A key is still just a filter. A sector that happens to hold the key value passes on to the whole compare, so correctness never depends on the choice. The comment on `kKeys` has to say why these offsets were picked. A test should pin down that the build-time check of the template against `kKeys` still passes. It should also check that each template sector still gets true from `MayMatch`, and that a zero-led sector that differs at the new key word gets false.